Stopping a run in the middle of a download gets reported wrongly. The stop aborts the connection first and only then marks the run as no longer busy. So a row being transferred looks like the server cut it short. A row still waiting for headers looks like it got no answer. A small file fetched in one piece can even be saved with only part of its body. A stop should show as stopped or cancelled, never as a network failure. A body that was cut off should never be written out as a finished file.

Today the transfer loop in `transfer` decides how a download ended in a fixed order. With an announced size, it breaks once `written` reaches it, and any `BodyEnded()` before that becomes `End::Short`. Without a size, `BodyEnded()` becomes Complete or Short depending on `BodyComplete()`, and going past `MaxFileSizeMB` is TooLarge. The stall check comes next, and `!env.state.busy` is tested last. A stop cancels `inet` before it clears the busy flag. When the loop wakes, the body has already ended, busy is still true, and the row ends up Short. `Inet下载文件` and `FetchWholeBody` have the same problem: they see empty headers or a finished `OpenURL` while the stop is only half done. They check only `scope.cancelled()`, so the row is marked as a failure rather than cancelled.

I could reorder the checks so busy comes first, but that isn't enough, because at the moment the body ends busy is still set. The simplest reliable signal is to give the event loop one turn with `scope.letEventsRun()` and then look again. By then either the scope is cancelled, busy has been cleared, or nothing happened and the server really cut the connection. So in the loop I test completion first, because a body that arrived whole is complete whatever comes after. Then I test a stop that is already visible. Then, on `BodyEnded()`, I wait one turn and pick Cancelled, Stopped or Short. The TooLarge check stays limited to transfers without an announced size, and the stall check comes after all of these. That one-turn wait happens only when the body ends early, so normal transfers pay nothing extra. In the header path I wait only when the headers are empty and the scope is not cancelled. Then a missing answer during a stop counts as cancelled.

In `FetchWholeBody` I add the same one-turn wait after `OpenURL`. I treat `!busy` as a stop only while `m_running`, since this path can probably also run outside a run, where busy means nothing. Separately, a body of two or more bytes is no longer enough to write the file: it must also satisfy `BodyComplete()`. Otherwise a body that was cut short would be saved as a finished file.

The test that simulates a stop should do what the real stop does: cancel `Inet1()`, then clear busy. It should check that the row ends as stopped, not short. Tests still need a case where the server really cuts the body short and gets Short, and a truncated whole-body fetch that leaves no file behind. The fixture's shared silent route probably also needs to become one path per row, so that separate rows aren't tangled. The connectionSettings data should take its closed port at run time, so the row doesn't depend on a port chosen when the data is built.